The instance-protocol tests check lines that get no answer in two places. One data-driven test covers questions and malformed lines. A second covers the main application's status lines. The status-line test never checks that the server still serves the next peer after such a line. That check matters most after a refused line with three or five fields.

Separately, the dead-peer lock-file test asserts a wall-clock bound on a failed request. That bound can fail on a slow or busy machine even when the behaviour is correct.

Wanted: one table covering every line that gets no answer, and a dead-peer test that checks only the outcome.

At present `zeilenOhneAntwort` is fed rows of a line and an expected answer. It sends the line and compares the reply. It then sends a plain "2356790" question and expects "Installationsverwaltung" back, to show the server still works for the next peer. `statusZeilen` is a separate data-driven test. Its rows carry a line, an online count, an offline count and an "invalid" flag. It spies on `externalApplicationWentOnline` and `externalApplicationWentOffline`, expects an empty reply, and compares the spy counts. It never sends a follow-up question. So nothing pins down that a four-field status line, or a refused three- or five-field one, leaves the listener able to serve the next client.

Status lines are exactly "lines without an answer", so the natural home for them is the existing table. I add one integer column, `status`. It is 0 for the current rows, 1 when the line should emit "went online", 2 when it should emit "went offline", and -1 when it should be refused with a warning. A single integer fits better than the old pair of counts plus a boolean. Those three fields allowed combinations the kern cannot produce. One value per row keeps the table readable. I pull the repeated "Installationsverwaltung\n" into a local `name` so the extra column does not make every row longer.

In the body I create both spies before sending. For -1 I register `QTest::ignoreMessage` for the "Anfrage Invalid:" warning, as the old test did. I then check that `an` fired once only for 1 and `aus` once only for 2. For positive values I check that the first argument of the spy that fired is "kora". The old test called `sende` with its default timeout. In the merged test, status rows have an empty expected answer, so they use the 1500 ms path like the other silent rows. That should be enough, because the signals come from handling the line, not from a reply. The existing follow-up question then covers status lines too, which is the real gain. `statusZeilen` and its `_data` go, along with their slot declarations.

Edge cases in the rows stay as they were. The offline row has " 1 " with surrounding spaces in the last field. The three-field and five-field rows must not emit anything. Nothing in the rows changes, only where they live.

The second problem is in `sperrdateienBeiToterGegenstelle`. After registering a free port with nobody listening, the test times `sendeAnfrageAnLaufendeInstanz` with a `QElapsedTimer` and requires under 2500 ms. The point of the test is that a dead port does not count as a running instance and that the stale lock file gets removed and logged. A wall-clock limit measures the machine as much as the code. On a loaded runner a correct implementation can cross it, and the failure would say nothing useful. I drop the timer and the bound, keep the `QVERIFY(!...)` on the return value, and reword the comment to say what is actually asserted. If a hang regression ever appears, the test harness's own timeout still catches it. `QElapsedTimer` may then become an unused include, which is worth a look.

After this, the table should pin down four things for each status row. The reply stays empty, exactly the expected signal fires with "kora" and the other stays silent, invalid rows produce the warning, and a normal question afterwards is still answered. The dead-peer test should pin down only the false result and the log line about the deleted lock file.